The patches window lets me mark patches and apply them, but it cannot keep the marked set. I want to save the set to a file through the system's save dialog and open it later through the open dialog. That way a chosen set can be marked again after another program puts the executable back, and re-applied without picking every row by hand.

PatchesWindow turns each button click in OnCommand into a presenter call through Handle: apply, refresh, history, close, and the rest. The presenter asks the view for anything that needs the user, such as Confirm for yes/no questions. Saving and opening a set needs two more buttons and one more view question, which is where the file goes. The new control ids kPulSaveSet and kPulOpenSet go next to the other Pul ids, and OnCommand forwards them to presenter_.SaveSetClicked and OpenSetClicked. I add AskSetPath to the view interface and implement it here by passing window_ as the owner to a helper in win32/set_file_dialog.h. The helper takes the dialog kind and a starting folder, so the window holds no common-dialog code. Probably the presenter treats an empty string as a cancel. That still needs a look.

The GUI test has to get through real system dialogs. I teach ModalDriver to find the file name box, which is a combo on Windows and an edit box on Wine, type the next queued name, and press OK. Any dialog without that box is still handled as a message box. The test should show several things: a saved set reopened after the executable is restored marks the same rows; the missing patches are reported in a single box; applying asks no further questions; and saving again writes a second file.